When a query fails, the error handler gets only a message. It cannot tell a real failure from a statement that simply returned no result set, which reaches the same handler with empty text. It also cannot see the server's error number, and it cannot tell that the connection was lost. That information is read from the connection later, so a following statement on the same connection can overwrite it. Each task should carry its own record of what the library reported when its calls returned: whether it failed, the error number, the error text, the affected row count, and whether the session is over.

Today a task carries only `EngineError`, a string set when the library lacks an entry point or cannot prepare a connection. Everything else is left in the connection and read afterwards. So a handler that gets an empty message cannot tell "no result set" from "failed". It also cannot get the error number, and by the time it runs, another statement may already have replaced the connection's error state. The fix is to capture the outcome in the task itself, in `ExecuteTask`, at the moment each call fails. I'm replacing `EngineError` with a `TmySQLClientOutcome` struct that holds Failed, ErrorNumber, ErrorText and AffectedRows, plus `LostConnection()` to classify the error number.

I could keep adding loose fields to `TmySQLClientTaskData`, but a small struct can be copied out whole by a handler. Engine failures set error number 0 and the engine's text. Library failures take `mysql_errno` and the last error text. Both set AffectedRows to -1. A null result from `mysql_store_result` is only a failure when `mysql_field_count` is non-zero. Otherwise the statement succeeded with no rows, and the outcome should show not failed with the real affected count. `LostConnection()` will probably check the client error codes for a server that has gone away or a connection lost during the query, so errmsg.h is needed. While I'm here I'm also adding `ConnectTimeout` and `ConnectionId` to the task data, and I'm updating the Statement comment because the statement is sent whole with its length.

Tests should check several cases. A statement without a result reaches the error handler but shows not failed with 0 affected rows. A missing table gives error 1146 with the same text as the message, -1 rows, and no lost connection. When the server goes away between statements, the outcome reports a lost connection.